When another X client destroys one of the shell's windows without asking, the whole program dies on an untrapped X error: a frame is still being drawn on the vanished window. The shell should survive this, and keep the window's page alive rather than losing it.

Right now a window's GTK widget only reacts to a close request through delete-event, or to its own destruction through destroy, which reaches on_destroyed. If some other X client kills the X window, GDK can still issue requests on it, such as drawing a frame, before it has read that the window is gone. Those fail with BadWindow or BadDrawable, and GDK's default handler ends the process. I plan to install an Xlib error handler once, after GTK is up, on X11 only. It passes over those two error codes when the resource id is one of our top-level windows, and hands every other error to GDK's previous handler. Ids have to stay on the list after a window goes, because late errors can still arrive. Xlib may call the handler on any thread, so the list needs a mutex. Each window adds its id as it is realized.

The header needs install_x_error_guard, note_toplevel, and a GtkApp::on_destroyed_from_outside member. On destroy-event I return TRUE so GTK keeps the widget and its WebKit page, and I post the rebuild to the main queue so GDK is finished with the old window first. The rebuild hides, unrealizes and re-realizes the widget, calls group_hidden, and emits kRemade. It bails out if the window is already gone from windows_ or the app is quitting. A test should destroy a window from a second X connection and check that the process lives, that kRemade fires, and that the page state is kept.